When the web server starts without a page directory given on the command line, it only finds the page in the install folder baked in at build time or in the build's source tree. A distribution package installs everything under /usr no matter what prefix the build was configured with. In that case neither location exists and users get the placeholder page instead of the real one. The server should also find the page relative to where the running program is installed, ahead of the existing locations.

Today, if the page directory option is not set, `HttpServer::Start` walks `kPageDirs`. That is the compiled-in `FBG_WEB_INSTALLED_PAGE_DIR` followed by `FBG_WEB_SOURCE_PAGE_DIR`. It takes the first one that has an `index.html`. Both paths are fixed when the build is configured. So a package built with one prefix and installed under /usr looks in places that don't exist on the target machine, and it falls back to the placeholder.

I'd rather not add more hardcoded paths, because any fixed list can go stale the same way. It's sturdier to resolve the program's own location at run time by reading `/proc/self/exe`, dropping the file name, and appending `/../share/fbg-station/web`. That follows the usual bin/share layout wherever the tree lands. This candidate goes first, then the existing two. readlink can fail or return a path without a slash. In either case I return an empty string, and the loop skips empty entries rather than probing "/index.html". readlink doesn't terminate the buffer, so I build the string from the returned length and leave one byte of headroom. `pageDir_` now gets a `std::string` instead of a `const char*`. I assume it is a string already, but that's worth a quick check. This also needs `<unistd.h>`, `<vector>` and `<iterator>`.

A test should confirm three things. An explicit page directory still wins. With a page placed under `../share/fbg-station/web` next to the executable, that page is served. With nothing there, the configured install folder and then the source tree are still tried in order.